When a quick clean cannot delete something, the user is told only which paths failed, never why. A file that is locked and a folder the user has no rights to change look the same in the failure report. That makes it hard to decide what to do next, in particular whether retrying with administrator rights would help. Each failure that the delete operation reports should carry the reason it failed, given as an errno. This applies both to a single entry and to every path listed under a folder-level failure, so the report and the retry offer can rely on it.

Today `DeleteFolderOperation` reports a failed entry through `postResult` with only `FilePath` and `FileSize`. It does this even though the `RemovalReport` it holds already has a `failures` list whose entries carry an `error`. `emptyDeletableFolder` logs `std::strerror(failure.error)` and then throws the reason away, pushing only `entry.path()` into `failedPaths`. `emptyProtectedFolder` then posts one `DeleteFileFailed` for the folder, optionally with `FailedPaths`, and that event carries no reason either. Downstream, `QuickCleanSession` can only collect bare paths, so a "permission denied" can never reach the user or the controller.

I plan to attach an errno to both kinds of event. For the per-entry case, `postResult` sets `FailureError` to the first failure's error, or 0 when the report failed but has no entries. For the folder case, I keep a `failedErrors` vector next to `failedPaths` in `main`, pass it through both `emptyDeletableFolder` and `emptyProtectedFolder`, and append one error at the same moment each path is appended, so the two stay index-aligned. When the folder event is posted because no rights are held, or because the folder belongs to a user category, the folder itself counts as one the user may not change, so its own `FailureError` is `EACCES`. `FailedErrors` is set only when `FailedPaths` is, and only alongside it. I chose a parallel vector of ints over a vector of pairs or a struct because the event bus already carries `std::vector<std::string>`. A `std::vector<int>` is the smallest addition the consumer can read back with `userInfoValue`, and it needs no new type registered on the bus.

There are edge cases. A report with an empty `failures` list yields error 0 rather than indexing an empty vector. The consumer pairs paths with errors only when the sizes match, and otherwise falls back to the single `FailureError` for the current file. That keeps things working if a sender ever omits one of the two lists. The class comment has to describe `FailureError` and `FailedErrors`, the keys belong with the other `EventKeys`, and the header declarations need the new parameter. `QuickCleanSession` moves from `failedPaths` to `failures` built with the reason, and its callers, the CLI and `CleanSysController`, follow.

A test should check that a folder left undeleted for lack of rights shows up as exactly one failure with its path and a "permission denied" reason. It should also check that the counts stay as before, and that a listed folder-level failure maps each path to its own error in order.